The display test launches the game with a fixed frame budget and then waits for it to exit on its own. On a slow machine the game can finish its frames and close before the test has found and inspected its window, so the test is timing-dependent. The game should stay open until the test has checked its window. The test should then close it the way a window system would and confirm it exits cleanly.

Right now the child process runs TOBRIN_BINARY with "--windowed --frames 240". The parent looks for the window, checks that its geometry reports 800x600, and then polls waitpid with WNOHANG up to 600 times, sleeping 50 ms between attempts. If the process is still alive after that, it sends SIGKILL and fails with "the game did not end after its frames". The frame limit makes the window's lifetime a race against how quickly xdotool finds it. Raising the count would only move the race, so I am dropping the limit altogether and letting the game run until the test is done with it. After the geometry check, I send SIGTERM. SDL turns that into a quit event, so the game leaves through its own loop, and the existing WIFEXITED expectation still tests a clean shutdown rather than a signal death.

Because the game should respond to a quit quickly, I am cutting the wait to 200 attempts and changing the failure message to "the game did not end when closed". On that failure path, FAIL() returns early. So I also close displayLock there when it is open (>= 0); otherwise the lock leaks. The earlier failure paths, where the window never shows up, probably need the same check.